Two page-scanning cases give wrong results today. When a template holds a script or style whose text contains "<template" or "<!--", every reference after the template is lost. And an unquoted CSS url() that escapes a ")" or a space is cut short: "url(a\)b.jpg)" gives "a\", and "url(a\ b.jpg)" gives nothing. Both should give what the browser shows, so that no image on the page is missed or misnamed.

In scanRenderedMarkup, a template tag, or any tag while templates is above zero, hits a continue right after its attributes are read. That skips the raw-text step for script and style, so inside a template their text is read as markup. A literal "<template>" in a string opens a template that never closes, and "<!--" opens a comment that never ends. I'll keep two concerns apart. One is whether a tag is shown, which decides whether its attributes are reported and whether it counts as a frame. The other is raw-text skipping, which must happen either way. Nested templates still need counting, so the increment stays outside the shown check.

The unquoted branch of the CSS url reader stops at the first ")" or space even when a backslash escapes it. It should handle escapes the way the quoted read already does, putting the escaped character into the URL. I'll look at how a trailing lone backslash is handled. Because a failed read could now run further, I want text made of "url(" repeated to stay linear, and I'll make the reader remember how far a failed read got. The two tests in this file that are disabled today pin these cases down. I'll enable them and drop the comments that describe the old faults.